Frame pacing on Linux sleeps only in whole milliseconds, rounded down. It then has to busy-wait through a margin of about a millisecond and a half, which burns CPU, and a frame can still end slightly before its period is up. I want the loop to sleep to a precise point just before each frame's deadline. The frame should never finish early, the spin should shrink to a fraction of a millisecond, and fine pacing should become the default.

Today SteadyClock reads std::chrono::steady_clock and sleeps through a relative SleepMilliseconds. The controller turns the time left, minus sleepMargin, into an int number of milliseconds, which truncates it. The fine pacing therefore keeps a 1.5 ms margin and stops spinning within 0.02 ms of the period, so a frame can end a little early. A relative sleep also drifts by the time spent computing it. I'll add SleepUntilNanoseconds to Clock. SteadyClock implements it with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, and switches NowNanoseconds to clock_gettime on the same clock so that readings and deadlines agree. Because the deadline is absolute, a sleep cut short by EINTR can simply be retried without error accumulating. A deadline already in the past returns at once.

ManualClock needs a version for tests. It counts the sleep, records the deadline, and moves time forward to the deadline, never back. The controller sleeps to the deadline minus the margin, then spins until the clock reads at least the deadline. The pacing presets gain a flag, so coarse platforms keep their millisecond sleeps. The test should pin down several things. A frame never ends before the period. It also doesn't overshoot by a whole step. There is exactly one sleep, to 0.25 ms before the deadline, only when more than the margin is left. No millisecond sleeps happen.